The DVD Menu mode still opens a placeholder window instead of a real menu editor. The menu editor, along with its text and picture property windows, should be reachable from the home window and from the clip list. The home-window test should keep passing once the real editor opens.

The home-window test clicks each mode button and schedules a zero-delay timer. The timer records whether home has hidden, grabs the active modal widget and calls close() on it. That was enough while SetupMenuWindow was a placeholder dialog. Once it becomes a real TSetupMenuWindow, plain close() is probably the wrong exit. The editor builds its menu before it is usable, and leaving it is meant to go through its own buttons: Close empties the project and ends the mode. The clip window's goNext already treats an accepted result from the menu editor as the end of the mode.

So in the test I check whether the modal widget is a TSetupMenuWindow. If it is, I wait with QTRY_VERIFY until built() reports true, then call closeProject(). Every other window still gets close(). This keeps the test walking the same path a user takes, rather than tearing the dialog down while it is half-built. The test has to pin down that home hides for every mode, and that the menu window really finishes.